If the window is closed while one of the studio's own screens is up, such as the F2 listing, the colour panel, the help, the Esc quit question or the save-name prompt, then answering "yes" to save writes that screen into the picture file instead of the drawing. It also leaves a bogus redo step. Closing from any of these screens should save exactly the canvas as it was drawn, with nothing left to redo. Today users can lose their work to a saved listing.

When a command is cut short by a close request, `interrupted` snapshots the screen and puts the pre-command canvas back. If the two differ, it records the screen as a redo step. That is right for the drawing tools, whose rubber band or half-made shape really is work. But the F2 listing, the colour panel and the help also change the screen. Their whole screen becomes a "drawing" that redo can bring back, so the redo count afterwards is not zero. Worse, the close leads into `settle_unsaved`, and whatever is on the screen is what gets saved. The Esc path has the same gap. A close during its confirm question or the save prompt throws out of `dispatch` without restoring anything. `close_requested` also loops on a second close in the name prompt but never puts the canvas back first.

I plan to add `draws_in_place(key)` next to `command_name`, true only for the tools that draw straight onto the canvas. `interrupted` will restore except when a drawing tool is cut short by a final quit, and only those tools record a redo step. I also want to factor the put_back / restore / `setmode(0)` sequence into `restore_quietly`, because it must not wait on the display once the session has ended. This matters because the `quit_final` early return now applies only to drawing tools, so other commands still restore in a final quit. `close_requested` will snapshot on each loop and restore on a repeated close. Esc will restore and rethrow.

The test should draw a square and take a shot of it. It then opens each screen (f2, q, f1, esc), closes, answers y, and names the file, with one case closing a second time in the prompt. The canvas must match the shot over 0..319 × 0..183, the saved PCX must equal the canvas, and `redo_count` must be 0.